Some project headers for capture, foundation, client, broadcast and playback are included by bare subdirectory paths such as "capture/VideoDevice.h". The public ones should be reachable under a zorva/-prefixed path, the way the platform headers already are, so outside consumers and our tests can include them unambiguously.

This test file pulls in CastrelCaptureManager, VideoDevice, ZORVH264Encoder, ZORVLogger, ZORVStreamConfig and ZorvaConfig through quoted paths like "capture/..." and "foundation/...". Meanwhile the platform headers are already reached as <zorva/platform/...>. I want the public headers to sit under a zorva/ prefix too. A bare "foundation/..." path could clash with a consumer's own directories. Once the headers move, these old spellings will stop resolving. So this file and every other includer have to switch to "zorva/capture/..." and "zorva/foundation/...", and the same goes for client, broadcast and playback headers. I keep quoted includes rather than angle brackets to match how the other project includes are written in these files.

Not every header moves. Internal ones such as ZORVOrientationUtilities, WeakTask, ZorvaBroadcaster, ZCTLogger, ZORVErrorMaker and BroadcastCoordinator keep their short paths elsewhere. I only rewrite includes of headers that are actually being relocated. In files with other includes, the new zorva/ lines sort after support/ lines. The include search paths and build setup probably need adjusting so zorva/... resolves, and that still needs a look. A clean compile of all tests is the real check here, since no behaviour changes.